Every IPC command handler in the server is handed a reply object to fill in and also returns a bare number. Two outputs per handler is confusing: a handler can fill the reply and return a code that disagrees with it, and the dispatcher has to prepare a reply before it knows what the handler will produce. Handlers should take only the dialog, the request and the socket slot, and return their whole answer as one value. The bytes sent back to clients must not change for any command.

Today every handler here, from OnAddBTTask through OnSetBTFilestateV3, has the signature uint32_t(CIPCCmd& reply, CTrevloServerDlg&, const CIPCCmd& request, CSocketManager*). Each one builds a NasCommand from reply, dlg and request. It then reads its arguments in a Node or Ipc step, and finishes with c.Reply(...), c.ReplyDetail(...) or c.ReplyResult(). Those calls write into the reply that the caller passed in and return the number. The helpers in the other handler files follow the same pattern: ListCommand, FeedChange, OnQuerySettings and the settings setters. The dispatch table's Handler type is that four-argument function pointer.

The trouble is that a handler's outcome is split across an out-parameter and a return value. Nothing links the two, so a handler could return a code that does not match what it wrote. The caller also has to own a reply object before the handler runs, even though only the handler decides what goes into it. I want each handler to produce one value that carries the answer. I will call it IpcAnswer. That way the dispatcher gets back exactly what to send.

I am doing this at the NasCommand level and not in each handler. NasCommand already hides the reply from almost every handler: they only mention reply when constructing it. So I drop the reply argument from NasCommand's constructor, and Reply, ReplyDetail and ReplyResult return an IpcAnswer. Then each handler body stays as it is, apart from the signature and that one constructor call. A wrapper that keeps the old out-parameter underneath would leave the split in place, so I am not doing that. ListCommand is the one spot that reaches the raw reply, because BuildNodeListReply needs a CIPCCmd to write into. For that case the answer is built from c.Result() and a callback that receives the reply object and fills it. That keeps BuildNodeListReply unchanged.

With the signature changed, the dispatch table has to change too. I am also turning it into a constexpr list of command-and-handler pairs, checked against the command rows. The handlers sit above the common layer, so the rows cannot point at them directly. The task operations are deliberately left out of that list. They all go to OnTaskOperation, which looks up its verb through FindIpcCommand(request.GetCommand()) and falls back to IpcTaskVerb::None when no row exists. That lookup stays as it is. The entry-list commands (the account commands, the RSS manager query and the filter commands other than the filter-name update) share OnEntryListCommand, and the pairing has to allow that.

Some edge cases need care. OnEnableGMill passes extra arguments through UnsavedListArgs(saved) alongside the result. OnQueryBTDetail hands its own err to ReplyDetail. OnTaskOperation replies with a verb text that may be empty. Each of these has to produce the same payload as before. Every other handler file and every declaration of these functions must move to the new signature at the same time, or the table will not compile. Declarations in headers probably need a look too.

Tests should check that, for each command, the reply sent on the socket matches the old bytes. That covers the result code, error value, host and port fields, text lists and binary blocks. They should also check that a missing NAS or missing argument still gets an empty list of the same shape from ListCommand. Finally, the table check should fail the build if any command other than the task operations has no handler.